The encoder only writes its codestream once the entire picture has been coded. For large images that means holding every code block in memory. I want an optional reduced-memory scan-buffer mode that emits packets as the picture arrives, tile by tile or row of precincts by row. The stream must stay within the byte budget, still decode, and come close to the whole-picture quality.

Today FormAndWrite does all packet-sequence setup inline before rate allocation runs. For each tile it sets layers and length, builds the packet sequence from SequenceInputOf, records the packet count, and resets every precinct's layer_bytes to the layer count. The scan-buffer path needs that same per-tile setup before the end of the picture. It will probably live in scan_buffer_output, which needs friend access, and it will run after each block row or element completes. I would rather not duplicate the loop there. I'll lift it into a private member BuildSequences(int layers), declare it in the class, and have FormAndWrite call it with count. FormAndWrite's behaviour should stay unchanged.

Edge cases: the layer count passed in must match what the allocator uses, or layer_bytes will be the wrong size. Tiles each count as an element of their own. Tests should cover several things. PC order with precinct partitions and tiled images should stay within budget, end with an EOC marker and keep PSNR near the whole-picture reference. A layer-first order should still produce a whole stream. Partitions the buffer cannot follow should be refused.